The source files are not formatted consistently. This header's trailing comments were lined up by hand into one wide column that cuts across unrelated groups of declarations. Elsewhere, switch cases share a line, long test expectations run past the line limit, one-line function bodies are crammed together, and stray blank lines remain. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want the code brought to the formatter's own output, so later changes only show what they actually change. Behaviour must stay exactly the same.

In this header, the declarations for the paint helpers and the committed-layer functions carry end-of-line comments that were padded by hand. Within each group, most comments are pushed to a shared column. For example, the comments on Present and PresentArea sit far to the right to match DrawPenSegment, and SyncLayer's neighbours are aligned to a column one short of where DrawLastOnLayer's comment needs it. That is not what the formatter produces. It aligns trailing comments only across runs of consecutive commented lines, and it recomputes the column per run. So the file never survives a format pass untouched.

The fix is simply to accept the formatter's output rather than fight it with exclusions or off/on markers. Markers would keep the hand layout, but they would leave every future edit to these lines needing manual care. After the pass, Present and PresentArea form a short run of their own, because CopyBaseToBack has no comment and breaks the run. DrawPenSegment, DrawToolPreview and RepaintOverlayNow share one column. ResumeHeldPaint and ScreenBox get a separate, narrower column, probably because pulling ResumeHeldPaint's long comment out to the wider column would overrun the line limit. The layer block lines up one column further right to fit DrawLastOnLayer. NoteGestureDrawing now matches ShowChanges's column.

Only whitespace moves here. The declarations, their parameters and the default argument NO_BOX on ShowChanges are untouched. The comment texts themselves are untouched, so nothing that includes the header can notice. The same pass has to run over the other files so the tree is uniform. That covers the extern globals header with its aligned comments and tripled blank lines, and the benchmark's switch, whose grouped cases get split onto their own lines. It also covers the lambda inside FullRenderMs and the test helpers PumpFor, Type and ChooseText. Finally, it covers the long EXPECT_TRUE and EXPECT_EQ conditions that wrap past the limit. In those, the wrapped conditions must keep their operators and operands intact. In particular, the comma expression in ChooseText stays a single statement even though it now spans lines.

There is no new behaviour to test. What matters is that the existing paint and text tests still build and pass exactly as before. It also matters that running the formatter again over these files changes nothing, which is the real property this cleanup is meant to establish. A quick diff ignoring whitespace should come back empty apart from line breaks.